The document class currently owns per-kind knowledge: building the first page, computing the title, and running the kind's slow refresh. It should only hold state, with kind-specific behaviour living beside the kind table. That keeps the document class small and the kind logic in one place.

Today CVantorelDoc::InitDocument sets kind and id, copies the request under the mutex, and works out paidModel_ from outputPrice. It then calls BuildPage, which looks up KindInfo and runs firstPage, and finally UpdateTitle through the static TitleFor, which only forwards to DocumentTitle. Refresh wraps info->refresh in try/catch and leaves an escaped error page. So the document includes the kinds header while the kinds header describes what the document builds, and the dependency runs both ways.

I'm moving InitDocument, BuildFirstPage and RefreshDocument into the kinds header as free functions that take the document. The document keeps only the plain setters SetKindAndId and SetRequest; SetRequest still guards against self-assignment. One behaviour change is deliberate. The old InitDocument assigned kind and id before it checked the kind, so an unknown kind left those fields changed. The new version checks KindInfo first, so the document is left untouched, as the comment promises. BuildPage's unused id parameter goes away. Every caller of the old members still needs updating. Tests should cover unknown-kind rejection leaving the document unchanged, the title for id 0 and for non-zero ids, and RefreshDocument returning 1 with an error page when refresh throws.